Several bond-measure questions are ambiguous, and a careful student can reach a different but defensible number that matches a wrong option. The modified duration and the convexities are asked without their unit, so a student may answer per year, or per half-year for the annualized convexity. The approximate-convexity questions do not say which of two textbook formulas they mean. The approximate duration and convexity questions that have the student work out a second price do not say how far to round it. Each question should state what its answer assumes. One dollar-change question also has a stray comma to fix.

The Macaulay-duration family shares its stories through `MeasureStory`, and `MeasureName` supplies the bare measure word: "modified duration", "convexity", "annualized convexity". The story texts for these measures also hard-code the same bare phrases. The duration and annualized duration options already carry their unit, so those two are fine. The modified duration and the two convexities are computed in a particular unit that the question never names. A student who annualizes the modified duration, or who gives the convexity per half-year when the annualized one is asked, gets a clean number that sits among the options. I want the unit in the question itself. The modified duration is asked "in half-years", the convexity "in half-years squared" and the annualized convexity "in years squared". I do this in `MeasureName` and also in the `ModifiedDuration`, `Convexity` and `AnnualConvexity` story strings, which do not go through it.

The approximate-convexity questions, `QuestionApproxConvexityI` and `QuestionApproxConvexityII`, have a similar problem. Some textbooks divide (P+ + P- - 2P) by P·dy², and others by 2·P·dy². The halved version is exactly half the intended answer and would be a reasonable option to land on. The callable-bond questions already spell out their definition, so I follow that pattern. I add one shared constant holding the defining formula, with dy as a decimal yield change, and append it after "approximate convexity" in all ten cases. A single constant keeps the wording the same across all ten stories. Repeating it inline would let the cases drift apart. In ApproxConvexityII case 2 the phrase falls mid-sentence, before "by calculating…", so it has to read naturally there and not only at the end.

The "II" variants of approximate duration and convexity give one shifted price and ask the student to compute the other. That intermediate price feeds straight into the difference quotient, and convexity in particular amplifies small differences in it. A student who keeps full precision and one who rounds to cents can end up on different options. The given prices are presumably printed to the cent, so the question should ask for the computed price the same way. I add "to the cent" to all five cases of `QuestionApproxDurationII` and `QuestionApproxConvexityII`. The answer key should match that rounding, and I still need to confirm it does.

While I am in this file, `QuestionDollarChangeModDuration` case 1 reads "…, N year bond, is selling for …, to yield". I change it to "N-year bond is selling for … to yield", hyphenating the way the other stories in the file do.

I am relying on `JoinText` to handle spacing around the parenthesised phrase and the trailing "?" or ".". I need to check the rendered output so that "bond (defined as …)?" does not come out with a space before the question mark. The formula also uses a plain "x" for multiplication. It should stay readable in whatever the output target is.

The tests hold quoted wordings keyed by problem id and story number. These have to be updated to the new text, for example the 1208 story that asks for the annualized convexity. A test should lock in the units in the three measure questions and confirm the definition phrase appears in every approximate-convexity story. It should also check the exact rendered punctuation where the phrase meets "?" and ".", and that every "II" story asks for the price to the cent. The served answers for these ids should be unchanged, since only the wording moves and none of the arithmetic does.